The fuzz harness creates a temporary folder named after its process ID and never deletes it. Every fuzzer run therefore leaves a stale "korvant-fuzz-<pid>" directory, with its files, in the temp directory. The folder should be cleaned up automatically when the fuzzer process exits.

Today folder() builds a static path on first call. The path is temp_directory_path() joined with "korvant-fuzz-" plus getpid(). It calls create_directories on that path and returns it. Nothing ever removes the folder, so the files written into it by every input stay behind after exit, and each run adds another directory. A static lambda result is a plain path and has no hook to run at teardown. I'll swap it for a small local struct that creates the directory in its constructor and calls remove_all in its destructor. As a function-local static, that destructor runs during normal process exit.

The destructor must not throw during static teardown, so I'll use the error_code overload of remove_all and ignore failures. The path is still made lazily and only once, and the returned reference stays valid while the static lives. An abnormal exit, such as a crash or a signal, probably still leaves the folder, since static destructors don't run then. A test should check that the directory is gone after a normal exit.